The tool bar's sunrise and sunset are worked out once, when the program starts, and then they never change. If I save a new home location or a new GMT offset, the labels still show the old place's times. If I leave the program running past midnight, they still show yesterday's times. They should follow the current home and the current local date. The start-up message boxes (such as "Sun up or down all day") should appear only at start, not on these later refreshes.

Right now ShowSunTimes runs only from LoadPrefs, and only when home_.position() is set. It takes today's date from services().clock->localNow(), builds SunInputs from the home and its GMT offset, shows every message from SunTimesAtStart through services().messages->information, and fills SunriseLabel and SunsetLabel. Nothing calls it again. I'll give it a sayMessages flag that defaults to true, so the start-up call keeps its boxes and refreshes stay quiet. I'll also record the date it used in an optional QDate, sunDate_. An unset optional then means "never shown", and the refreshes stay off until the start has shown times.

There are two triggers. In showHome I refresh on Change::Position or Change::Zone, and only when sunDate_ is set and there is a home position. I leave Change::All out, probably because that path runs at load, where LoadPrefs already calls ShowSunTimes. In ClockTimerTick, which already reads the clock to fill the clock labels, I compare sunDate_ with today's local date and refresh when it differs. That catches midnight within one tick and needs no separate timer. The header needs <QDate> for the optional. A test should start with a Texas home and check the documented 7:14A and 5:42P. It should then save a Fairbanks home and expect its times at once, move the clock double to the next day, tick, and expect new times. It should also confirm no message box was shown at any point.